After a dialog closes and the view is rebuilt, the main window's panes do not get their keyboard focus back. The grid or pane that had focus before the rebuild should have it again, so the user can keep working from the keyboard without clicking back in.

While the view is made, DisplayManagerBusy disables the home, menu and bottom containers, which takes the focus from them. It records what had focus by asking QApplication::focusWidget(). DisplayManagerIdle then puts that widget's focus back, but only if no widget in the application has focus. When a dialog has just closed it can still be the active window. In that case the application-wide focus widget belongs to the dialog, not to the main window. So the wrong widget is recorded, and the restore is skipped because some focus widget exists.

I'll ask the main window itself with QWidget::focusWidget(), which gives this window's focus child even while another window is active. On idle I'll restore whenever the recorded widget is not already the window's focus widget. Probably, setting focus on a widget in an inactive window makes it that window's focus child, so it takes effect once the window is active again. The QPointer still covers a widget destroyed during the rebuild. The enabled and visible checks keep focus off hidden or disabled targets. A test should close a dialog that triggers a rebuild and check that the previously focused pane has the focus again.